Every function, method and constructor in the extension bindings describes its parameters twice: once in the argument-parsing table (names plus a count of required arguments) and again in a hand-typed docstring header such as "OptimizerConfig(risk_aversion, …, net_max=1.0)\n--\n\n". The two can drift apart silently. A renamed parameter or a moved default then leaves `help()` and `inspect.signature` wrong, or lets parsing disagree with what users read. Each callable should declare its parameters, defaults and description once. The visible `__text_signature__`, docstrings and calling behaviour should stay exactly as they are.

Right now each callable in this file comes in two pieces that only agree by convention. For OptimizerConfig there is a kConfigNames array, a Signature carrying that array, its size and a required count of 5, and a separate Py_tp_doc string that spells out the same fifteen names. That string also gives the defaults ("no_trade_band=0.0", "max_iter=200", "tolerance=1e-8" and so on) that appear nowhere else. OptimizeItem and the four module functions follow the same pattern, with the functions' docstrings passed as a string argument to fast_method. The no-argument methods (cov, weights, trades, marginal, contribution, pct_contribution) are raw PyMethodDef entries with hand-written "name($self)\n--\n\n" headers.

The cause of the drift risk is structural. The required count is a bare integer, and the docstring header is free text. Nothing ties the integer to where the "=default" entries begin in the text, and nothing ties the name list to the header. I want one compile-time description per callable: a qualified name, a parameter list where each entry is either a bare name or a name paired with its default's Python source text, and the prose. From that I can derive the name table, the required count (the number of parameters before the first defaulted one), and the full docstring with its text-signature header. So I'm introducing `constructor`, `function` and `method` builders, `class_doc<…>()` for Py_tp_doc, `noargs<…>(fn)` for METH_NOARGS entries, and an argument-free `fast_method<…>()`. Their definitions live in a shared header, which still needs a look to confirm it can build the strings as constexpr with static storage.

I considered keeping Signature and just checking it against the docstring at startup. That still leaves two hand-maintained copies and only catches mistakes at import. Generating the header from the declaration removes the second copy entirely. The same conversion is happening across the other binding files: BacktestConfig, run_single_backtest, BatchSingleItem and run_spread_backtest all move to the same builders. Doing this file consistently keeps one idiom across the project.

There are some edge cases. Defaults are stored as Python source text, not values, so string defaults need their quotes inside the literal, as "\"UNKNOWN\"" does elsewhere. Numeric text such as "1e-8" and "200" must match the old header exactly. Defaulted parameters must all trail the required ones. If the builder cannot reject a non-trailing default at compile time, a misordered list would give a wrong required count, so I want that check enforced. Qualified names like "OptimizerConfig.__new__" must render as "OptimizerConfig(" in the class doc. "RiskModel.cov" must render as "cov($self)" with the method name "cov" in the PyMethodDef. Functions with no defaults (estimate_covariance, optimize_portfolio, batch_optimize_portfolios, compute_risk_contributions) must still count every parameter as required, as their old counts of 3, 5, 3 and 3 did. OptimizeItem's portfolio_value keeps "None" as its default text, so its required count stays 3.

The parsing itself, new_entry and the construct_* bodies, should not need to change. They keep reading Args by position, and the positions follow the same order as before. The docstring prose moves verbatim into the builders. The line breaks in the OptimizerConfig text now fall at string-literal boundaries, but the embedded "\n" characters are the same.

A test should pin down the user-visible surface. It should check `__text_signature__` and `__doc__` for OptimizerConfig, OptimizeItem, the four functions and the six no-argument methods against the previous strings, including the defaults text. It should also check that `inspect.signature` parses for each of them. For parsing, it should confirm that OptimizerConfig still rejects four positional arguments and accepts five, and that OptimizeItem still works with three. Passing an unknown keyword should still raise, and the error should name the callable the way it did before.